A window opened without taking the keyboard, such as a lookup or a directory opened from the window the user is typing in, now appears wherever the window system puts it. Often that is right on top of the window the user is still working in, hiding the very fields they are typing into. It should instead open beside that window, or above or below it, so that it covers as little of it as the screen allows. Where the screen leaves no room, the window the user types in should stay in front.

Today showWithoutFocus marks the window WA_ShowWithoutActivating, attaches a KeyboardReturn to the active window and shows it. It never positions the window, so placement is left to the window manager and often lands over the owner. I want a small pure helper, asidePlace, that takes the available area, the new window's outer size and the rectangle to avoid, and returns a top left. It tries eight candidates in order: right of the owner, below, left, above, then the area's four corners. Each candidate is clamped into the area, and if the window is larger than the area it is pinned to the area's top or left edge. For each candidate I compute the overlap area as a qint64. The first candidate with the least overlap wins, so ties go to the earlier preference. Keeping the helper free of widgets makes it easy to test and to declare in the header.

Before the first show Qt doesn't know the frame. As keepOnScreen does, I add a title bar height and frame width taken from the style's pixel metrics to the client size, then move the window. Two points still need care. I should use the owner's screen's availableGeometry rather than the primary screen. If even the best place overlaps the owner once the window is shown, the window the user types in should stay in front, so I raise the owner afterwards. Both steps only apply when there is an owner that is not the window itself.

Tests should cover asidePlace with plain rectangles. The window goes to the right when there is room. It goes below or to the left when the right is blocked. It goes to a corner when the owner fills the screen. A window larger than the area is pinned to the area's top left. Equal-overlap ties follow the stated order. The header comment on showWithoutFocus needs updating too. Separately, initResources picks up Appearance::applyRequestedLook, and its header comment should say so.